The CD player mishandles enhanced discs whose data track begins exactly where the last audio track ends, with no pregap in the cue sheet. When play reaches the end of the audio, the display can treat the data track as the current track and show wrong figures for the track number, track length, elapsed and remaining time. Wanted: a data track placed right after the audio is never current. At the end of the disc the last audio track is shown as current and wholly played, with zero time left.

For an enhanced disc, the player lists the data track in the track count but never plays it. The disc length shown is the audio part alone, so one audio second on one track shows as "0:01" and three seconds over two tracks as "0:03". When the data track's INDEX 01 sits on the very sector where audio ends, the end-of-audio position is also the start of the data track. The lookup from position to current track probably picks the track whose start is at or before the position, and lands on the data track. The track number, track length and elapsed/left times then describe a track the player will never play. The fix belongs in that position-to-track mapping: a data track must never be chosen, and the end of the audio must belong to the last audio track, counted as fully played.

I want the rule to be general and not a special case for "position equals length". Any place that resolves a track from a position should skip data tracks. Otherwise seeking or refreshing near the boundary could still land on the data track. Edge cases: a disc with a single audio track, where the data track is track 2, and a disc with several audio tracks, where the last one's length is counted from its own start ("0:02" when it starts at one second and audio ends at three). Elapsed must equal the track length and left must read "0:00". I still need to check whether other displays, such as the track list, need the same care.

The test builds both cue sheets with no pregap, writes a bin of silent audio sectors followed by 150 data sectors, seeks the media to its length, refreshes the display, and checks tracks, track, disc length, track length, elapsed and left for each case. It ejects with CDEnd_Click between cases.